A new editor window should open at its designed size of 509×297 rather than whatever size it gets today. It must never be larger than the area it opens in, so that on a small area the whole window stays visible and usable.

Today `TfEditor::MostraInArea` hands the editor to `contesto_.MostraInArea(*this, kMinimo)` and then focuses `reEditor_`. Only the minimum size is passed on, so the window's starting size is probably left to the sub-window's defaults. I want to resize the `QMdiSubWindow` frame, not the editor inside it, because the frame is what the user sees. I reach it through `parentWidget()` and check it with `qobject_cast` and `mdiArea()`, since the context might not wrap the editor in an MDI frame. The target is a new constant of 509×297, clipped to the area's `viewport()` size. I use the viewport rather than the area itself because the viewport excludes the area's frame and scrollbars. I then expand the result to `kMinimo`, so a tiny area still gets a window of at least the minimum size.

The test should pin both cases. It opens a window in an area larger than 509×297 and one smaller, then expects the frame size to equal 509×297 bounded to the viewport. Between runs it closes the sub-windows, so each one starts fresh.